Clicks on the add-in's own command bar buttons reach no handler in the add-in today. The add-in needs an entry point for them that knows which of its buttons was clicked. It must also be able to cancel the host's default action for that click.

This header declares the handlers the add-in calls from host events, such as AddOptionsPage, ExplorerFolderSwitch and ReminderFired. Each takes the Trimly instance and the host object the event hands over. There is nothing for a command bar button click. I want one entry point, ToolbarButtonClick, not one function per button. It takes a ToolbarButton value saying which button was clicked, the host::CommandBarButton control, and the cancel_default flag by reference so the handler can stop the host's default action. A scoped enum keeps the button identity typed and avoids string compares on captions. Forward-declaring the enum here is enough for the signature, so this header does not have to pull in whatever defines the buttons.

The stub file that provides empty versions of these handlers also needs a matching no-op, or builds that link against it will fail. IsBusy is next to this declaration. I should check whether a click that arrives while a run is in progress needs guarding. A test should pin down which ToolbarButton value reaches the handler, and whether cancel_default is left unset unless the handler decides to set it.